Householder vectors built from vectors whose elements differ widely in magnitude come out wrong for the real types. If the later elements are tiny, their squares go subnormal or vanish. If they are small beside x[0], nu and beta lose their digits. If the elements are huge, the sums of squares overflow. In each case the reflection stops being orthogonal or no longer maps x onto (|x|, 0, ..., 0). I want the real types to give a correct v and beta at any magnitude. When the later elements are too small to matter beside x[0], they should count as zero. Integral and char behaviour should stay as it is.

Right now householderVector works in one pass. It sums the squares of x[1..] into sigma, forms mu = sqrt(a² + sigma), and takes nu either as -sigma/(a + mu) when a > 0 or as a - mu otherwise. It then divides the later elements by nu and sets beta = 2·nu²/(nu² + sigma). The expressions combine in elem::Wide<T> and are stored back in T after each step. Nothing in this checks range. If the later elements are around sqrt(min), their squares are subnormal and sigma keeps only a few digits. If they are smaller still, sigma can be exactly 0 while those elements still matter beside x[0]. When x[0] > 0 and the later elements are small beside it, nu ≈ sigma/(2·x[0]) and beta ≈ 2·nu²/sigma slide into the subnormal range, and the reflection is no longer orthogonal. At the other end, the squares of large elements overflow.

The usual fix is to scale x by a power of two, which is exact and leaves v and beta unchanged, and then do the arithmetic. I don't want to pay for a scan and a scale on every call, because most vectors are fine. So I'll pull the computation into a helper that returns a, sigma, nu, beta and a regular flag without writing to x. A second check then decides whether every value those steps relied on stayed in the normal range. Only when that check fails do I scale x in place and run the steps again. Keeping the computation separate from the writes also lets the result go straight into the existing tail, which writes the unit vector or divides by nu.

The check needs some care. If sigma > 0 and x[0] > 0, I need sigma ≥ n·min, |nu| ≥ min, 2·nu² above the minimum of the type the numerator is formed in (double for float), and beta ≥ min. If x[0] ≤ 0 then |nu| ≥ |x| and beta lies between 1 and 2, so requiring norm² ≥ n·min is enough. Overflow shows up as non-finite norm², nu² + sigma or 2·nu². For an irregular result, sigma = 0 is only suspect when x[0]² is small enough that later elements could have squared to zero. In that case any nonzero later element means the check fails. A NaN in a or sigma I take as it comes.

For the rescale I take the largest absolute element and move it just below sqrt(max/(16·n)) using the binaryscaling helpers. I assume those helpers give exact power-of-two exponents and scaling, which is worth a quick look. At that scale sigma and nu² cannot overflow and sit as far from the subnormals as possible. If the check still fails after scaling, the later elements are below about sqrt(n·min) times x[0], well under its rounding, so I mark the result irregular and they count as zero, as underflowed squares do already. If any element is non-finite I skip the rescale and keep the original steps. Integral types and char skip all of this: the check sits under `if constexpr (ElementTraits<T>::isReal)`.

The header comment for householderVector has to describe the scaling and the count-as-zero rule. The tests call the const overload that copies into v, so the in-place overload's rescale of x does not disturb the caller's vector there. I should still check that overload for other callers that might depend on x after the call.

The tests should build H = I − beta·v·vᵀ in long double, forming each term as (beta·v_i)·v_j so it stays in range. They should check that H·Hᵀ = I and that H·x/|x| = e₁, both within a few ulps of T. The cases to cover are: subnormal squares, vanishing squares, nu² deep in the subnormal range beside x[0] = 1, beta at the edge of the normal range and below it, and overflowing squares. Each should be run with both signs of x[0], across the real types.